Reading into an empty buffer from an in-memory stream, whether owned or borrowed, should return zero and leave the position alone. Today an empty span has no storage, so its null pointer could reach memcpy, which is undefined behaviour even when the length is zero.

Both in-memory streams, the owning TMemoryStream and the borrowing TBorrowedStream, implement Read through the TStream interface. They probably compute how many bytes remain and copy that count into the destination span. A default-constructed std::span has a null data pointer. Passing that pointer to memcpy is undefined behaviour even with a length of zero, and sanitizers flag it. The read paths probably need to return early when the count is zero, before any copy. That check is needed in both stream types, or in whatever read helper they share; I still have to check how they are arranged.

The test should use streams that hold bytes, so only the empty destination matters. It goes through the TStream pointer so that each implementation's Read is exercised. It should pin down that Read returns 0u and that Position stays 0.